The encyclopedia window's dresser has two gaps. When the window opens, its set list starts empty, even though sets were saved in earlier runs, so users cannot pick them straight away. Also, the dresser's "load character" gets no answer inside the encyclopedia's browser, so the character's information never appears. Both should work as soon as the window is created, as they do elsewhere.

TencFrm builds a CComplectPanel from the complects.lst file in the program folder, hides it, and never asks it to read the file. Saved sets therefore only show up after something else triggers a reload. The browser also registers handlers only for the encyclopedia's item calls, QVGetEncItemContent and QVGetEncItemTitle. So when the dresser page calls getDSCharInfo, nothing handles it. The main window's browser probably answers this call, but this window has no main window behind it. My plan is to call complect_->Reload() right after the panel is constructed and to register getDSCharInfo on this browser.

I am not going to hardwire the fetch inside the handler. Instead I will expose a public std::function member, characterInfo, declared in the header with <functional>. Its default calls CBKUser::LoadInfoText(name, false), and a test can replace it without touching the network. Names and answers are cp1251. The handler takes the first argument's text. It returns empty text when there is no argument, when the name is empty, or when characterInfo has been cleared. The test should write a complects.lst file holding one set and check that a fresh window lists exactly that set. It should then stub characterInfo, open the dresser node, call QVLoadCharacter, and check both the name that was asked for and the text shown in the page.